Failures from the RMD reading code come back as finished Japanese sentences, such as "not an RMD file" followed by the path, or "file truncated" with the path. Callers and tests that need to know which failure happened can only compare strings, and the viewer keeps its own separate outcome flag next to the status to tell a missing file from an unusable one. Failures should instead say what went wrong and which file it was, and the wording should be produced only when it is shown. The text users read should stay the same.

Every failing path in the RMD reader builds its message on the spot. `parseRmdHead` returns `Status::failure(messages::withPath(messages::kNotRmdFile, name))` whether the header is too short, the frame count or grid size is not positive, or the index does not fit. `decodeRmdFrame` and `RmdFrameReader::read` do the same with `kRmdFileTruncated` and `kRmdFileGone`. `readRmdHead` returns the bare `kFileNotFound` text when the file will not open. Success is `Status::success()`. The result is a status whose only useful content is a rendered string.

That is the problem. A caller like `openRmdFile` cannot ask the status what happened, so it sets `OpenOutcome::FileMissing` or `Opened` next to it, and `applyOpening` branches on that enum instead of on the status. The input-limit tests check refusal by comparing `opening.status.message` against `kNotRmdFile` plus the path. Wording and meaning are tied together in every place that builds or reads a failure.

The shared status is moving to a problem kind plus a subject path and optional details, and `message(status)` renders the text from those fields. Here that means each failure returns a value like `{Problem::NotRmdFile, name}` or `{Problem::RmdFileTruncated, name_}`, and success is a default `{}`. With that, this file no longer needs the messages header. I could keep the strings and add the kind next to them, but that leaves two sources of truth and keeps the string work in the reader. Rendering in one place keeps the reader out of the wording.

The details need care. `parseRmdHead` and `decodeRmdFrame` take the name as a `std::string` while `readRmdHead` has a `std::filesystem::path`. Both should become the subject, and `withSubject` appends `subject.string()`, so the rendered text should match today's text plus the path. The open failure in `readRmdHead` has no path in today's text, so I give it its own kind, `RmdFileUnopenable`, with no subject. I still need to check that `message` renders it as the old not-found text. It has to stay separate from `RmdFileMissing`, which the viewer sets when `is_regular_file` fails. `applyOpening` clears `openRmdPath` and keeps the directory only for that missing case, and it must not do that when a file exists but will not open. The "gone" and "truncated" cases in `RmdFrameReader::read` keep their current split: a failed size or read is gone, and a short file is truncated.

Callers must change too. In the viewer's opener, `OpenOutcome` goes away. `applyOpening` checks `opening.status.problem == core::Problem::RmdFileMissing` for the directory-only update and `!opening.status` for the full one. The not-a-grid check in `openRmdBytes` becomes `{core::Problem::NotRmdFile, path}`. The archive reader is moving the same way, with its malformed and unreadable helpers replaced by problem kinds, and the GRIB2 decoder now returns core problems. Anything else that reads `.message` off these statuses probably needs to switch to `message(status)`, and I'll search for those.

The tests should pin both halves. A header claiming the largest grid must come back as `Problem::NotRmdFile`, and `message` must render exactly `kNotRmdFile` followed by the path. Loading a frame from a file too short for its claimed grid must fail, render `kRmdFileTruncated` plus the path, and leave the caller's buffer unchanged. A missing file should yield `RmdFileMissing` and update only the directory in the conditions.